The built-in orders sample model should load cleanly now that the loader can also run the model checks. It probably trips them today: the order total carries a "EUR" unit without being marked as money, and the integer quantity carries a "pcs" unit. The sample should model money and plain counts the way the checks expect.

In buildOrders the order's total is a double with the unit "EUR". Its auto expression sum(lines.amount) is chained straight onto the addField call. The line's quantity is an integer with the unit "pcs" and a default of 1. A sample that other code builds from should be an example of a well-formed model. With the model checks now able to run on a load, I expect both fields to be reported, though I still need to confirm the exact codes. A currency unit should come with a monetary meaning, and a piece count does not need a unit at all.

For the total, I keep the field in a refPtr<fieldInfo> because it now needs two setters. I call setSemantic with eSemMonetary, an empty genericSet and an empty string, keeping the unit "EUR", and then set the auto expression as before. For the quantity, I only drop "pcs" and keep its default value of 1. A test should build this model, run the model checks on it and expect no findings. It should also confirm that the total still has its auto expression and its unit, and that the quantity still defaults to 1.